The recipe view and print window (TForm15) has an "Импорт в Word" button, but it is disabled. Its tooltip says handing the recipe to the text editor will come in a later version. Users who want to edit or send a recipe outside the program cannot do so. They can only print it or write a PDF.

The button should now work. It should save the recipe as a Word document in the working folder's export folder, named after the recipe number with the date and time, and open it in the editor. The amounts should be balanced as for printing, and the chosen form and calculated/actual values should be respected. If nothing opens the file, or the file cannot be written, the user should see "Word не установлен!" followed by the reason. An empty recipe should be refused with "Вес не задан!", just as printing refuses it.

Today TForm15 builds Button2 with the caption "Импорт в Word", disables it and gives it a tooltip about a future version. No slot is connected to it. Button1Click prints, and it already refuses an empty document with kNoWeight ("Вес не задан!"). Before drawing, it balances the batch and builds the page texts from settings and the working date. The test, showsTheRecipe, asserts that Button2 is disabled and has a non-empty tooltip. That assertion has to become a check that the button is enabled.

I will add Button2Click and connect it in the constructor. It should mirror the print path: refuse when document_ is empty, call balanceBatch(), then produce the document with the same selectedForm() and actualValuesSelected() the printer uses. That way the two outputs never disagree. RecipePageTexts and RecipeForm currently live in the page-drawing header, next to QPainter. A docx builder should not depend on the painter code, so I am moving them, and fromSettings, into a small header of their own. The recipe docx builder and the page can then both include it.

Saving and opening the file go into a separate helper, exportToWord(parent, document, stem), rather than into TForm15. Other document windows will probably want the same "save to export folder, open, or explain" behaviour, and the message texts should be identical everywhere. The helper calls saveExport with the export folder, the stem "Рецепт <number>" and the current date and time. If that fails, it shows "Word не установлен!" plus the error the save reports. If saving succeeds but platform::openDocument refuses, it shows "Word не установлен!\nДокумент сохранен в файле <path>", with native separators. The user then still knows where the file is.

Edge cases matter here. An empty document must not write anything; it shows the same message as printing. A blocked export path, where a plain file already sits where the folder should be, must not crash; the expected message ends in "Не удалось создать папку <path>". That exact wording depends on saveExport's error text, which I still need to confirm against that function. Opening the file has to be controllable in tests. Like kForcedPdfVariable for printing, an environment variable, kOpenDocumentVariable, decides whether opening "succeeds". init and cleanup must unset it so no case leaks into another.

The test exportsToWord should be data-driven with three rows. In the first, the opener succeeds and no message box appears and nothing times out. In the second, the opener fails and the message names the saved file. In the third, the folder is blocked and the message names the folder. The test switches the current directory to the temporary copy of the data, because the export folder is relative to the working folder, and switches it back afterwards. In the rows that write, exactly one .docx must exist and its name must start with "Рецепт 3 ".

emptyDocumentIsNotPrinted should click both Button1 and Button2 and expect three "Вес не задан!" messages. The existing flow already produces two, one while the window opens and one from the print button; the export button adds one more.

The file comment and the header comment should also say the window now exports as well as prints. The include order of QLabel and QLineEdit in the test gets tidied along the way.